The access specifiers in the test-support header sit flush with the left margin in TempDir, ScopedEnv and ScopedCurrentDir. That breaks the project's formatting style, where they are indented inside the class body. The header should match the style so formatter checks pass and diffs stay clean.

In the testing_support namespace, the three helper classes TempDir, ScopedEnv and ScopedCurrentDir each place their public: and private: labels at column zero. The members below them use four spaces. The fix is to indent each access label by two spaces, so it sits halfway between the class keyword and the members. That matches what the project's formatter probably expects from a negative access-modifier offset relative to a four-space indent. The members, comments, deleted copy operations and data fields all stay as they are.

Reformatting the whole file would pull in unrelated churn, so I am only touching the six labels. Whitespace inside a class does not affect the compiled output, so nothing else has to change and no behaviour test applies. Other headers in the project may have the same flush labels. Those still need a look, probably by running the formatter over the tree. The real check is that the formatter reports nothing left to fix in this file.